The station dialog has three problems. Pressing Enter in the name box creates or renames the station, and then the same key presses "löschen", so the user is asked to delete the station just made. The name box accepts line breaks, tabs and characters the project file cannot store, whether they are pasted, dropped or typed, so stations and the routes named after them do not come back correctly from the file. And while an assignment runs, the dialog can act on a station other than the one it shows. Enter should only take the name, and the saved names should reload unchanged.

Today every button made by `knopf` is a plain QPushButton. Inside a QDialog such buttons are auto-default, so whichever one the window last held as default answers Enter. In the name box Enter is meant to be "ok". Once "ok" has taken the name and the frame switches back, the dialog's default is "löschen", and the same key goes on to it. I am turning off auto-default on every button the helper creates, so Enter in the box does only what the box asks. A comment at the helper should explain why, because the reason is easy to lose.

The name box has no input filter. A name is a field of one line in the project file, and route names are built from it, so a newline, a tab or a character the file cannot encode breaks the round trip. The forms layer has a shared input filter, and I am attaching it to `BhfNameTxt` with a mapping that returns each character unchanged. That way only the filter's own rules decide what is dropped, probably control characters and anything the file cannot hold, and I do not write a second set of rules here. It has to cover pasting, the context menu, drag and drop and input methods as well as typing, and it has to work for both a new station and a rename.

The deeper problem is that the dialog reads and writes the global `AktBhf` everywhere through `aktuell()`, and it finds "the" station through the combo's `currentIndex()`. Other windows use the same global. While `BhfZidoKonfHook` runs an assignment, the global can move, so the follow-up work (`benutzenSpeichern`, the track count, reselecting the track) can land on the wrong record. I am giving the dialog its own `m_bhf`. `waehlen` changes it and still mirrors it into `AktBhf`, so other windows can see which station is being edited. `fuerAuftrag` sets `AktBhf` and `AktGleis` just before an assignment starts, because that is where the assignment reads them. The new `satz()` also refuses a slot whose name is empty or whose `Typ` is not 0, which the old bounds check alone did not do.

Combo lookups now use `findData(m_bhf)` instead of the current index. Rename, delete and "NameBut" then act on the dialog's station even if the combo selection has drifted. Deleting keeps the number in a local before calling `waehlen(0)`. In `Ausw_But_Click`, the track goes into a local `gleis` and is no longer written to the global early. The bypass passes `BhfUmfIdx` as its track. After the hook returns, I reselect the track only if `m_bhf` still equals the station the assignment started with, and the count and check boxes follow whatever station the dialog shows now.

The file-local `zentrieren` duplicates what the shared screen helper does, so I am switching to `Fenster_zentrieren` and dropping the QScreen include. Other callers that relied on `Bahnhof_Start`, `OK` or `Abbruch` clearing `AktBhf` still see it cleared, because `waehlen(0)` mirrors the change.

The tests should pin down three things. First, typing a name and pressing Return, then renaming and pressing Enter, leaves exactly one renamed station, keeps the window open, and shows no message box. Second, for pasting, the context menu, drag and drop and input methods, inputs with a line break, a tab or unencodable characters leave the box unchanged. Third, after saving and reloading, stations, routes and the plan come back as they were.